The CSV import wizard is awkward to use. On the first page the separator choice always starts on the first option, whatever the file actually uses, so the user has to fix it almost every time. On the field assignment page, the data-type lists sit in one row above a raw text dump of the file. Nothing shows which list belongs to which column, and with several fields it is easy to assign the wrong type. The wizard should preselect the separator the file appears to use. It should show the file's first lines split into columns, with each type list directly above the column it describes.

Today the separator page calls `seps[0]->setChecked(true)` unconditionally, even though `m->preview` already holds the start of the file. The field page builds a `QHBoxLayout` holding `kCsvMaxFields` combo boxes named "cbDataType". When Next is pressed, those past `m->columnCount` are hidden. Under them sits the same `preview` text box the first page uses, showing the raw lines. The lists and the text are laid out independently, so their widths never line up with the fields. The only link between a list and a column is its position in the row, which the user has to count.

For the separator, I'll run `GuessCsvSeparator` on the preview and check the radio button whose entry in `sepChars` matches the guess. The guess can be a character the wizard offers no button for. In that case none ends up checked, and I fall back to the first button as before, so exactly one separator is always selected. I still need to confirm that the guesser lives beside the other CSV helpers and is reachable from here.

For the field page, the natural shape is a `QTableWidget` named "sgFields". Row 0 holds the type combos as cell widgets, and the rows below hold the file's lines split by the chosen separator. Each list then sits above its column by construction, and the column widths follow the content through `resizeColumnsToContents`. Headers are hidden, and editing is turned off because this is only a preview. The separate raw-text preview on that page goes away, since the table replaces it. The combos keep the name "cbDataType", so whatever looks them up by that name, such as the language texts, should still reach them. It is worth checking that lookup through `findChildren` on the dialog still works now that the combos are reparented into the table's viewport.

The table can only be filled once the separator is known. So I'll put the filling in a `showFields` lambda and call it from the Next handler, after `readSeparator()` and `m->next()` have set `m->separator` and `m->columnCount`. It takes at most `kPreviewRows` lines from the preview, 50 of them. It strips a trailing '\r' so CRLF files don't leave a stray character in the last column. It stops early when the text runs out and then trims the row count to what was filled. `SplitCsvLine` is read with the fields starting at index 1, so I need to confirm what index 0 holds and that the result always has room for `kCsvMaxFields + 1` entries. Columns at or past `m->columnCount` are hidden, matching the combos already hidden in the handler. Since Previous followed by Next refills everything, the table has to be reset to `kPreviewRows + 1` rows each time. The Next lambda captures `showFields` by reference. That is fine only because the dialog runs modally inside `runImportWizard`, so I should check that this holds.

Some edge cases. An empty preview gives a table with only the combo row. The 64 KB preview cut can leave a half line, but with only 50 rows shown that rarely matters. A line with fewer fields than `columnCount` should simply show empty cells, provided the split pads its output.

Tests should pin several behaviours. A semicolon-separated file opens with the semicolon button checked. A file with no recognisable separator falls back to the first button. After Next, "sgFields" shows one row per line up to the limit, plus the combo row. Cells hold the split fields without '\r'. Columns beyond the first line's field count are hidden, and the chosen types still reach `m->columnTypes` as before.